The reverb treats any input below about -80 dB as silence. Once it has rested, very quiet material is muted, and tails are cut off early. The aim is to pass quiet signals and their tails through untouched. The network should be cleared only when the input is truly zero and only the rounding floor remains.

Right now `process` marks the block as quiet when the input peak is at or below `silenceLevel` (1e-4, -80 dB). When the reverb is `resting` and the block is quiet, it writes zeros over the channels. The same test feeds `quietSamples`, and after `silenceSeconds` of that the network is reset. So a faint pad or a fade-out under -80 dB gets zeroed or cut short. The only real reason to intervene is that the network never decays by itself: its own rounding holds a floor, up to -92.5 dB peak at size 100 and damping 0.

I'll split the two conditions. The input has to be exactly 0.0f, which is the new `silentInput`, both for the resting bypass and for counting. The output, after `removeDc`, is compared against a new `floorLevel` of 4e-5 (-88 dB), just above that floor. The header comment and constant change with it, and `silenceLevel` goes away. Tests should check two things. Input at, say, -90 dB must pass through a rested reverb and not come out as zeros. Exact-zero input must still clear the network after 0.5 s, and the output must be zero after that.